Before a rescue starts, the program has to tell whether the folder chosen for recovered files sits on the disk being rescued. Today it cannot answer that reliably. It finds a path's mount only by device number, which is ambiguous with bind mounts and fails on btrfs, overlay and similar file systems. It also ignores the superblock options in the mount table, and it cannot tell in-memory or network file systems apart from disk-backed ones. A wrong answer lets recovered files overwrite the very data being rescued, so the mount lookup needs to be exact.

The mount table parser reads each mountinfo line, but it throws away the mount id and stops after the source field, so the per-superblock options are never kept. The only lookup is `mount_of_device`, which matches on device number. That breaks in several cases. A device mounted in several places gives several matches. Btrfs hands out device numbers of its own. Tmpfs, network shares and overlays have no block device to match at all. The rewritten disk walk now treats anything it cannot follow as unknown, so it needs an exact mount for a path and enough facts about that mount to follow it or to rule it out.

I'll store the mount id, which the parser already reads as a field, and the raw super options. For the lookup I'll ask the kernel directly with `statx` and `STATX_MNT_ID`. I check `stx_mask` before trusting the id, because the call can succeed while leaving that field unset, and I match the result against the stored ids. Matching by device number can't be made exact, so it's the wrong base. On older kernels I fall back to the longest mount point that is a path prefix. I compare against `point + "/"` so that a mount at /mnt does not claim /mntx, and "/" matches everything. I use `>=` so that when two entries share a mount point, the later one wins, since it hides the earlier. The fallback compares strings, so callers probably need to pass a resolved, existing path. That is worth checking where `nearest_existing` feeds in.

For options I split on commas first and unescape each value afterwards, so an escaped comma stays inside its value. That is also why super options are stored still escaped. If the super options field is missing, the read leaves the string empty, and the line still parses. The two classifiers list in-memory kinds, such as tmpfs, ramfs, devtmpfs and hugetlbfs, and network or FUSE-remote kinds. The walk can then give a definite answer for these instead of giving up. The new calls need `<algorithm>`, `<cstdlib>`, `<fcntl.h>` and `<sys/stat.h>`.

Tests should cover the following:
- a mountinfo line whose id and super options are kept;
- an option lookup where the value holds an escaped comma, and a key that is only a prefix of another key;
- the fallback with nested mounts, two mounts on one point, and a sibling whose name shares a prefix;
- the exact path on a kernel that reports mount ids;
- the classifiers returning true on the listed names and false on ext4 or btrfs.